The toolbar picks its icon size from the screen's resolution: 24-pixel icons normally and 48-pixel icons above 150 dots per inch. That choice is made privately from whatever screen the window happens to be on, so the threshold and the centring of the icons in their buttons cannot be checked by a test. The size rule should be testable at any resolution, without a high-DPI display.

Today the private SetToolbarImages reads screen()->logicalDotsPerInch() itself and chooses 48 pixels when the value is above 150, otherwise 24. It then makes the buttons side + 16 high and offsets the image by (buttonHeight - side) / 2. Because the DPI comes from the live screen, a test machine only ever exercises one branch. I could override the screen or fake a high-DPI environment, but that is fragile. Passing the DPI in is simpler, and I make the method public. The constructor then supplies screen()->logicalDotsPerInch(), falling back to 96 when there is no screen. That keeps the old small-icon result in that case, and the header comment documents the rule.

The test should pin the boundary exactly. 150 stays at 24 because the comparison is strictly greater, and 151 and 192 give 48, with 96 as the ordinary case. For every TGlassButton it checks that iconSize is side × side, that ImageOffset equals (height - side) / 2, and that all offsets match btn_Convert's, so the icons stay centred and consistent across buttons.